The SMTP receiver has two problems. A message with any text line over 1000 octets is rejected outright, although the mail file does not need that. The size check also uses ten times MaxFileSize and counts only the raw data, so a stored mail file can come out larger than the distributor will take. The receiver should accept lines of any length and keep what it actually stores within MaxFileSize. Separately, the listener's owner should be told in one line why the listener stopped accepting connections by itself.

Today TSmtpContext carries a SizeLimit that the session fills in, presumably ten times MaxFileSize kilobytes as the session header says. The data reader reads whole text lines through ReadTextLine with a 1000-octet cap and fails LineTooLong when a line is longer. It adds only the unstuffed data lines to FSize. The store then writes envelope lines and renamed header fields beside the data, and those octets are never counted, so the file on disk can exceed the limit the distributor applies. My fix is to make the message data object itself responsible for all stored octets. I add AddStoredOctets to TSmtpMessageData: the store reports its extra bytes, they go into the same FSize, and going past the limit fails the transfer as TooBig. I prefer this to a separate check in the store because it keeps one counter and one failure path, and Complete() already reports the outcome.

With the limit now taken from the config source, SizeLimit comes out of TSmtpContext. The reader switches to reading pieces of up to 64 KiB. It has to track whether each piece starts a line, so that dot-unstuffing and the ".\r\n" end marker apply only at a line start. The header comments change to say only command lines are length-limited. I also add TListenerFailureHandler, called on the acceptor thread, so the module can report why it stopped. Tests should cover a line longer than 1000 octets being stored intact, a message whose data fits but whose stored file would exceed 1024 bytes getting refused, and a dot at the start of a continuation piece being left alone.